The reader view's key handler has grown into one long switch, and the keys that only move the view are scattered through it. Page Up, Page Down, Home, End, Left and Right sit among unrelated commands, each spelling out its own scroll-bar calls. That makes it hard to see at a glance what each key does to the vertical and horizontal scroll bars, and easy to get one wrong when adding or changing a key. I want those keys described together in one readable place. What each key does today must stay exactly the same.

Right now `CTolvaneView::keyPressEvent` fetches both scroll bars up front and has a case for each scrolling key. Page Up and Page Down trigger a page step up or down on the vertical bar. End sends the vertical bar to its maximum and the horizontal bar to its minimum. Home sends both bars to their minimum. Left and Right take a single step on the horizontal bar. Up and Down are different because they go through `lineScroll`. Every key ends in `event->accept()`. The behaviour is fine. The trouble is that the scroll mapping is data written out as control flow, which also shows in the menu and alignment code I'm tidying the same way.

My plan is to move these six keys into a private helper, `scrollForKey`, built on a small static table. Each row holds a key, a vertical `QAbstractSlider::SliderAction` and a horizontal one, and `SliderNoAction` means "leave this bar alone". The switch keeps its real commands plus Up and Down, and its default branch passes the key to the helper. I considered a `QHash` keyed on the key code, but six rows don't need it; a linear scan over a const array is clearer and costs nothing. Keeping each key as a switch case with a helper per bar would just keep the repetition. The declaration goes in the class's private section next to `openContextMenuFromKeyboard`.

Some details need care. When a key moves both bars, the vertical action should still fire before the horizontal one, as it does now. Any key that reaches the default branch without a row in the table must do nothing, and the event should still be accepted as before. The loop doesn't stop at the first match, but the keys in the table are unique, so each key acts once. Up and Down must stay on `lineScroll` rather than moving into the table, because they are not plain slider steps. Whatever modifier handling runs before the switch is untouched, so a modified Home or End should behave as it does today, though I should check how the modifier guard ahead of the switch routes those keys.

A test should load a document larger than the viewport and press each of the six keys. After each press it should check both scroll bar values against the expected page, single-step, minimum or maximum positions. It should also check that a key with no mapping leaves both bars unchanged and that Up and Down still scroll by lines.